In the PDF export dialog, OK still checks fields the user has switched off. A malformed page list stays in the text box after the user picks "All pages". Passwords a PDF cannot hold stay in their boxes after the user unticks security. Either one makes OK report an error and keep the dialog open, and the user cannot reach the field the warning names. OK should ignore whatever is typed in a field that is switched off. It should close the dialog and keep the previously stored values for anything it cannot store.

Today validate() parses the page list whenever the Pages tab is shown, that is, whenever !m_hidePageRange holds, whatever radio button is chosen. It then checks both password edits whether or not m_chbxSecurityEnabled is ticked. A leftover "5-3" under "All pages", or Cyrillic or Chinese text in the password boxes with security off, therefore blocks OK. The warning points at a control the user has disabled. The fix is to make validation follow what the export will actually use. I'll parse the list only when m_rbtnPageRanges is checked, and return true early when security is unchecked. I'll also update the header comment to say so.

That leaves a problem in save(). It writes the page list text and both passwords unconditionally. setPageListText probably throws printing::PageRangeError on bad text, and storing an unacceptable password is what validate() was guarding against. I don't want to clear the fields or skip saving them entirely, because a good list or password typed while switched off should still be remembered. So in save() I'll catch PageRangeError around setPageListText and keep the old list. For the passwords, I'll call setUserPassword and setOwnerPassword only when PSPDFSecurityOptions::isPasswordAcceptable says yes, so a bad value leaves the previous one.

The test should loop over both cases with SCOPED_TRACE. Beforehand it seeds the page list to "2" and the user password to "kept". Each case enters bad values, switches the field off and clicks OK. The checks are: no errors, the dialog is accepted and hidden, the range is prAll, security is off, the list is still "2", the user password is still "kept" and the owner password is still empty. It clears errors between iterations. The test file needs <functional> for std::function.